The index-maker program tests launch the real program through a shell, and it writes into the user's actual home directory. GLib creates ~/.cache when it finds no runtime folder. Each run should stay inside the test's own temporary area so the tests leave the developer's or CI machine's home untouched.

Today QVXIndexMakerTest::Run hands the command line to std::system. It sends stdout and stderr to files under dir, which TempConfigHome provides, but the child process inherits the caller's HOME. TempConfigHome already redirects the program's own key store. The toolkit is a different story: GLib falls back to creating ~/.cache when it finds no runtime folder, so every run can drop files into the real home. The cleanest fix is to prefix the command with HOME set to a home subfolder of dir. That scopes the change to the child without altering the test process's own environment the way a setenv call would.

The value is single-quoted, as the output paths already are. That assumes dir holds no single quote. I still need to check that the home folder exists, or that GLib creates it, and that TempConfigHome removes it on teardown. A test should confirm that no new ~/.cache entries appear after a run.